While the startup menu is open, its animated banner causes the whole form to be rebuilt and redrawn on every timer tick, even though only the banner's pixels change. A form is digested on every pass of its loop, so this is wasted work. Changes that only touch an image's pixels should be shown without rebuilding the form, and the window must still end up exactly as a full redraw would leave it, for both opaque and blended images. Separately, pressing Enter on the startup menu does nothing. The button a form opens focused on should respond to Enter or Space straight away.

Today the dialog compares the form's Fingerprint after each pass, and that fingerprint folds in every control's ImageVersion. The banner's timer calls ImageChanged on every tick, which bumps the version. The fingerprint therefore differs every time, Dirty is set, and a whole new ImGui frame is built and drawn just to move a few pixels. Partial uploads already exist: Upload takes the changed rectangle and DrawImage maps it into window space. What is missing is a path that uses them without a new frame.

I will use the form's layout fingerprint, which leaves image versions out, so pixel-only changes no longer mark the dialog dirty. To notice them anyway, each texture records whether it was drawn in the last frame and at which item rectangle. At the end of a pass, a drawn texture whose Version lags its control's ImageVersion sets ImagesChanged. TakeImages then uploads the new pixels into the existing textures and reports the fresh rectangles through NoteFresh. The host can probably redraw just those areas from the last frame's draw lists. That only works if the lists still describe the texture correctly. If there is no texture, the image is not drawable, or its width or height changed, TakeImages returns false so that a real frame is built. I will pull the size and bounds check out of DrawImage into a shared Drawable helper so both paths agree. I reapply the blend mode too, since Opaque may have flipped.

An opaque image can simply overwrite its area, but only if it sits at whole pixels inside its clip rectangle. Otherwise its edges blend with whatever lies under them. So NoteCover records a cover only in that case. A blended image, or one cut by the clip, leaves its area to be redrawn from the lists beneath it. The Drawn flags and the Covers list must be reset at the start of each frame. Otherwise a control on a hidden page would keep claiming a place it no longer occupies. The texture map has to key on non-const controls because TakeImageChange mutates them. I am also making the digest hash eight bytes at a time, since it still runs on every pass.

The other problem is keyboard use. ImGui's navigation presses a button with Space only after the player has moved by keyboard, and form_.Focus is currently ignored. For the button named by form_.Focus I will call SetItemDefaultFocus. A focused button will also count as pressed on a non-repeating Enter or Space press. I check !pressed first so a single keypress cannot produce two acts. The startup menu then sets its Focus to Button1 so that Enter starts the game.

Tests should pin down two things. First, a form focused on a Start button closes with Ok when either Return or Space is pushed. A checkbox placed before that button must stay unchecked, which shows the key went to the focused button and not to the first item. Second, a timer that moves a square around an image many times, changing only pixels, must leave the window identical to a whole redraw of the form. That needs checking for both an opaque and a half-transparent image.